The application and the frame benchmark both reach into the renderer's fields to read and change the occlusion settings and to drive a frame pass by pass. The benchmark even copies the main loop's camera steps and the uniform uploads for a kernel. Any change to the frame's order or to how a setting is uploaded has to be made in several places, or the benchmark quietly stops measuring what the demo draws. The renderer should own the frame sequence and its settings, so that the demo, the benchmark and the tools all draw the same frame.

Today Vesperon::ApplySettings compares each option against the renderer's fields (mKernelSize, mRadius, mAmbientFactor) and calls a setter only when the value differs. It then writes mSSAOEnabled and mBlurEnabled directly, with blur forced off when SSAO is off. Vesperon::Frame spells out the frame step by step. It advances the camera and sets the view matrix, then clears and draws the scene node. It runs SSAOPass and BlurPass behind those two fields, calls UpdateTools, and finally calls DrawToolView or, if that returns false, DrawFinalView. DrawFinalView switches on mViewMode to pick the lighting pass or one of the two texture views. The benchmark mirrors all of this: PlaceCamera is a copy of the camera steps, RenderFrame copies the pass order, and UseKernel sets the SSAO program's uniforms by hand.

The cause is that the renderer exposes its state but not its frame, so every caller rebuilds the frame itself. I want the renderer to take one value holding both switches and all three parameters, and to upload only what changed. I also want it to run one whole frame from a view matrix, the scene root and a choice of final view. The "upload only what differs" rule then lives in one place. Because a default value matches the renderer's start values, start-up without options should still touch nothing.

The awkward part is UpdateTools. It has to sit after the occlusion and blur passes, because the tools read that frame's occlusion, but before the final view. A second entry point that stops halfway would leave the ordering to callers again. So I give the frame a small observer told before and after each pass. In Frame, a local observer calls UpdateTools before the final pass. The benchmark gets its per-pass timings from the same hook, which removes its copied sequence. The camera step moves into StepCamera, which returns the view matrix so the renderer can apply it.

There are edge cases. The old code skipped the final view whenever DrawToolView returned true. I now pass no final view when mTruth is on and always call DrawToolView afterwards. That matches only if DrawToolView draws exactly when the truth is on, and I still need to check that. Mapping mViewMode to a final view by casting assumes VIEW_LIT, VIEW_GBUFFER and VIEW_OCCLUSION have the same numbers as the lit, G-buffer and occlusion final views. I need to confirm those enum values, and anything outside that range maps to no final view, as the old default case did. Blur still follows the rule blur && ssao, and the renderer's comment says switches take effect from the next frame.

Other code has to follow. DrawFinalView goes away, and the header needs StepCamera instead. The overlay's Update now takes the settings value rather than the whole renderer. The benchmark uses the renderer's projection matrix and kernel accessors and a renderer call that reuses a kept kernel, instead of uniform writes. The renderer tests move from fields to accessors for the buffers and textures.

Tests should pin down several things. Applying the default settings on a fresh renderer uploads nothing and draws no new kernel. Changing one value uploads only that value. An observer sees the geometry, occlusion, blur and final passes in that order, with occlusion and blur skipped when their switches are off. Asking for no final view leaves the window untouched by the renderer. Each view mode in range draws its matching final view.